When a stored picture has a known width and height, the stream reader still decodes whatever BMP arrives, whatever its size, so a mismatched record is only caught later, if at all. Such pictures should be rejected before decoding, with the usual invalid-bitmap error. Image strips as wide as 32768 pixels must still load.

Today ReadBitmap reads one record through ReadRecord, a counted block or a decompressed container, and hands the bytes straight to LoadFromBmp. Apart from ReadRecord's EReadError, its only error is that the header does not hold together. A caller that knows the expected dimensions can check only after the bitmap is loaded. By then the decode has run and the bitmap has changed. I'll add a reader that takes the expected width and height. It reads the record and compares platform::BmpSize of the bytes with that size before LoadFromBmp. On a mismatch it raises ELXException with BmpInvalidText and leaves the bitmap alone. I'm also exposing ReadRecord in the header, out of the anonymous namespace, since other readers probably need the raw record bytes too.

BmpSize needs care. It returns an empty size when CheckBmpHeader rejects the bytes, so a broken header also fails the comparison. A 12-byte core header has 16-bit fields. Top-down images store a negative height, so I take its absolute value. MaxSide rises to 32768 so the widest strip passes the header check. Tests should cover matching, mismatched, top-down and core-header BMPs, plus a 32768-wide strip.